When the command-line tool starts the page engine (for example, to keep a web page), the engine's Qt start-up warnings and debug messages print into the tool's own terminal output, mixed in with our lines. That noise should go to the log instead. Fatal and critical messages should still be recorded prominently, not lost.

Right now makeApplication turns off the sandbox when running as root, sets AA_ShareOpenGLContexts, and builds a QGuiApplication. There is no message handler, so everything Qt and the web engine emit through qDebug, qWarning and similar goes to the default handler. That handler writes to stderr, where it lands between the tool's own output lines. The fix is to install a handler with qInstallMessageHandler before the QGuiApplication is created, so the engine's early chatter is caught too. I send each message to our Log: Log::always for QtFatalMsg and QtCriticalMsg, so serious problems are still recorded, and Log::entry for everything else.

I use a capture-less lambda because qInstallMessageHandler takes a plain function pointer. One thing still needs a look: whether Log::always itself writes to stderr, which would matter for critical messages. Fatal messages still abort after the handler returns, so logging them first is worthwhile. A test could install the handler, emit qWarning, and check that the message shows up in the log and not on the error stream.